The property list is very slow with many properties. Computing each property's monthly revenue from its units' active leases makes SQLite read every active lease once per property. The list should load quickly regardless of how many properties and leases exist.

Today PropertyModel::getAll counts total, rented and sold units per property and sums rent_monthly over units joined with active contracts. The CROSS JOIN was meant to force SQLite to read the property's units first. The indexes in Schema::indexStatements do not cover the lookups this needs. There are status-based ones, such as maintenance_requests(status, created_at), but nothing on contracts by unit_id or units by property_id. So the planner still scans every active lease, or every rented unit, for each property. That cost grows with properties times leases.

I'll add composite indexes on contracts(unit_id, status) and units(property_id, status). The unit_id-leading index lets a per-unit correlated subquery find active leases directly. That is why getAll's revenue becomes SUM(rent_monthly × count of active contracts per unit) rather than a join. This also keeps the existing behaviour of counting a unit once per active lease. IF NOT EXISTS keeps reruns harmless on existing databases. A test should check that getAll's totals are unchanged. Ideally it also checks with EXPLAIN QUERY PLAN that both new indexes get used.